The simulator's own host screens cannot show the ledger's tables 35 and 36 or the ledger's current date, because only the plug-in services can reach them. The screens should display the same tables and date the plug-in sees, and fall back to the system date when no ledger is loaded.

Right now the ledger host object, ledgerHost, lives privately in this file. It fills tables 35 and 36 from the ledger file and applies the date rule, but only the plug-in's services reach it. A host screen that wants to show those tables or today's date would have to rebuild them or read the clock itself. That could differ from what the plug-in is told, which is the problem.

Rather than exposing ledgerHost or moving it out of the file, I'll add two small free functions, declared in a new ledgerAccess.h. hostTables returns a pointer to ledgerHost->tables(). hostToday returns ledgerHost->today(). When no ledger host exists, hostTables returns nullptr and hostToday falls back to sim::systemToday(), so screens can run without a ledger. The screens still need to include the header and handle the null case. A test should pin down that both functions match the ledger host when one is present, and give nullptr and the system date when it is absent.